Opening a named pipe as a board document makes the window wait forever, because nothing ever writes to the pipe. Loading such a path should fail at once with one clear message saying the file is a named pipe, as other unreadable files already do.

The window's loadFile reports each problem through a single prompt message. The test table already covers empty, corrupt and netlist files. A FIFO is different because opening it for reading blocks until a writer appears. So the check has to run before QFile::open, and it has to look at the file's type, not its contents. The IPC-D-356 importer is getting a requireRegularFile call ahead of its open, and the document loader probably needs the same guard. I'd rather keep one shared check than a separate stat in each reader.

For the test I add a "pipe" row expecting the text `fifo.vd": it is a named pipe.`. The fixture needs a helper that creates a FIFO and never writes to it. The test should pin down that exactly one message arrives, with that text, and that the call returns instead of hanging.